When a transaction rolls back and one step cannot be restored, its backup is kept, but nothing records that the rollback is unfinished. The prefix is left half-changed, with no way to finish later. The next change of the toolchain should complete the rollback once the obstacle is gone.

Today each step of a Transaction is done on the real file system first and only then journalled with its undo information. Dropping an uncommitted transaction undoes the journal newest first. When a restore fails, its backup is kept, the rest is still undone, and the error message tells the user where the backup sits. But the in-memory journal goes away, so no later run knows the prefix needs fixing. Since the journal is written after the step, a step that fails or is interrupted partway has no undo record either. I want to journal each step before doing it, then undo each step as far as it got, the failed one included. A rollback that cannot undo a step should keep the journal and every backup on disk so that recover_interrupted_change can finish the job (see journal.hpp).

This reverses the order inside every step, so each undo has to handle a step that never ran or only half ran. An example is a parent directory noted but never created. The existing test where a restore fails should also check that Journal::path_for(prefix) still exists. Then, after removing the obstacle, recover_interrupted_change should succeed, put back "precious", remove the journal file and leave the temporary-file area empty. The header comment needs to describe the new order and the kept journal.